Two small problems in the shared public helpers need fixing. First, a new ErrorLog.txt in the program directory is created with the process's default permissions. Under a typical umask, other accounts on the machine can read it, yet the log can quote statements and settings. A newly created log should be readable and writable by its owner only, and a log that already exists should keep the mode it has. Second, DictListPosition misbehaves on a dictionary sequence text with a very long leading number. The value overflows and can sort the entry first, or anywhere. Such entries should sort last, like entries with no number.

WriteErrorLog opens the log with QFile in WriteOnly | Append mode and passes no permissions. When the file does not exist yet, it therefore gets whatever the umask leaves. With the common 022 that is 0644. The log holds the failing function, the analysis text and the exception message. MaskSecrets runs over the last two, but the text can still quote statements and settings that others need not read. QFile::open has an overload that takes permissions and applies them only when it creates the file. Passing ReadOwner | WriteOwner there gives a new log mode 0600 and leaves an existing log alone. I want the second half too: if an administrator has deliberately widened or narrowed the log's mode, appending one more entry should not silently change it. Chmodding after every write would override that choice, so I prefer the open overload.

DictListPosition trims the text and accumulates leading digits into a qint64 with n = n * 10 + digit and no bound. If no digit is read it returns std::numeric_limits<qint64>::max(), so entries without a number sort last. A text whose leading number is above 9223372036854775807, which takes nineteen or more digits, overflows the signed value. That is undefined behaviour, and in practice it wraps to a small or negative number that jumps the entry to the front. The fix is to check before each step whether n > (kLast - digit) / 10 and return kLast if it is. That puts out-of-range numbers with the no-number entries, which is the only sensible "last" the function already has. Clamping to max and continuing would give the same result, but returning early avoids scanning a long digit run for nothing.

On edge cases, the exact boundary is worth thinking through. 9223372036854775806 has to come back as itself. The value one above it equals kLast anyway, so I test 806 to tell a real parse apart from the fallback, and 9223372036854775808 has to give kLast. A 20-digit value just past 2^64 checks that the result does not wrap round to a small number, and a run of forty 9s covers the very long case. Blanks, a leading number followed by letters, the empty string and text starting with a non-digit pin the existing behaviour.

For the log test I check the real mode bits with ::stat rather than QFile::permissions, which merges owner and user flags. I set the umask to 022 around the first write so the default would visibly differ from 0600, then restore it. After that I set the log to owner read/write plus group read, append again, and expect 0640 to survive. The test probably relies on the fixture starting without a log, which I should confirm.

The test file needs <limits> for the constant and <sys/stat.h> for stat and umask. Both new slots go into the class declaration, with a _data companion for the table-driven position test.